When a kestra subcommand is refused, the error stream only says "refused, or nothing to do". That holds even when the program knows the reason, such as an invalid module name or a bad parameter value. Someone running a script cannot tell what to fix. A refusal should state its reason on the error stream, the way the window would show it. The help text should say this.

The help should also describe naming one instance by its path from the top module (TOP/CHILD/GRANDCHILD), which MODULE and PARENT now accept.

Right now RunSubcommand writes the log to standard output. On a Refused outcome it then prints a fixed "refused, or nothing to do" line to the error stream, whatever the cause. Some refusals carry a reason. It may be one the command gives itself, a message box, or a warning or error in the log, but none of that gets to the error line. I'll ask the session for RefusalReason(). It looks in order at the command's own refusal, then the last message box, then the last warning or error in the log. If it finds something, the line becomes "refused: " plus that text. Some refusals really have no reason, such as a move already at the end. For those the reason is empty and the old fallback wording stays. The exit status logic stays as it is, so a refusal still exits 1.

The help paragraph needs two additions: that MODULE and PARENT accept an instance path, which FindItem now resolves when the name has a '/', and that a refused subcommand explains itself on the error stream. Tests should fix exact error lines. One is an add with an invalid name, which should also still log the WARNING line to stdout. Others are a rename to a reserved word and a set with a value containing ';' or '--'. The first two should show the invalid-module-name reason and the last the invalid-parameter-value reason, each ending in a single line break.